Decoding a band of rows from an RLE-compressed BMP always reads the codes from the very start of the pixel data. RLE pictures store the bottom row first, so a strip near the top of a picture costs reading and checking almost the whole file. When a picture is read strip by strip, that cost repeats for every strip. I want a strip to be decodable starting at its own first row, using information about where rows begin that can be prepared ahead of time, for example when the program is built. The output must match decoding the whole picture, and bad input must still fail with an error naming the picture.

Today `DecodeBmpKept` clamps the requested `RowRange` and, for an RLE picture, calls `bmp::DecodeRle`. The reader always starts at byte 0 and file row 0, and runs until the image's stop row. Because file row 0 is the picture's bottom row, the first kept row in file order is `height - rows.bottom`. Every code for the rows below it is read and checked only to be skipped. `Picture::DecodeRows` calls this once per band of undecoded rows, so a picture read in several bands reads the early codes again and again.

Caching reader state inside `Picture` would only help later calls within one run. I would rather have a per-row offset table computed once from the whole file. Producing it with `BmpRowStarts` also checks the entire picture once, up front. The reader takes a start position and row, and when it is asked for the table it records `pos_` each time an end of line moves it onto a new row. File row 0 always starts at 0. A row that a delta enters part-way has no clean start, so it gets `kNoRowStart`, as does any row no code reaches. When choosing the start, `StartOf` walks back from the first kept file row to the nearest earlier row that has a start. That is row 0 at worst, and then the position is taken as 0. The extra rows decoded before the kept range should be dropped by the image, which probably only keeps its band, but I still need to check that. If the table's length is not the picture's height, or the range is empty, I fall back to the default start. A start beyond the data size fails with a message that includes the picture's name and the byte counts.

The trade-off is that codes before the start are no longer checked, so the header comment must say so. `Picture::FromBmp` gains an optional `rowStarts` span that it stores and passes through. Tests should pin down several things:
- the starts for a small file, including one row entered by a delta;
- that an uncompressed file gives an empty table;
- that every band matches the whole decode;
- that a fault in skipped codes fails only a call without starts, or one that keeps that row;
- that an out-of-range start fails naming the picture.